When the settings that the reader writes for a call, which are keyed by control id, are followed by the user's own setting for the same control, the command fails with "two settings for …". The user's later setting should replace the read one.

Today `claim` walks `given_`, and on a second setting for the same control it throws "two settings for" unless both tokens are bare and the control is a combinable `ChoiceBox`. `read` writes each value under the control's numeric id, so the user cannot adjust a read call by adding their own setting. I treat a setting whose key is the control's id as a starting value. When the stored one is by id and the new one is not, I overwrite that `Given` entry, keeping the new setting's `bare` flag, and return false. To do this the loop has to iterate by non-const reference. A small helper compares `setting_parts(...).key` with `control_id`.

The rule only works in that one direction. Two settings by id, or a named setting followed by one by id, still throw, so real conflicts are still reported. Once a bare setting has replaced the read one, later bare tokens of a combinable box OR with it as before. Tests should cover three things: an id setting followed by a name setting passes, an id setting followed by another id setting still fails, and the replacement's bare flag is kept.